Changing the graphics device, whether by going full screen, picking another rasteriser or using the settings dialog, throws everything away today. A run in progress is stopped, the loaded model and its samples are released, and the picker drops back to no model. The user loses minutes of weathering work and has to reload and resample. A device change should leave the model, its samples and any run untouched, with the model shown again on the new device. Pressing Escape should also not quit a run by surprise, and failed mask saves should be reported rather than silently ignored.

Today the device-destroyed handler ends the running simulation, releases the model and the samples, and sets loadedModel back to 0. The state holds the model only in the forms built from it: the device mesh, a shared TriangleSoupStaticMesh and the kd-tree. It keeps nothing from which the device mesh could be remade. Once the device goes, the only way back is to reload the file. So ending the run there is a consequence of how the state is laid out, not something the run actually needs.

The run reads the model and the samples on the CPU and bakes its masks in software. It touches no device object, so nothing forces it to stop when the device changes. I want to keep the model as it was read, an ObjModel held under modelLock, so that device creation can rebuild only the device mesh from it. The device-destroyed handler will then release only what lives on the device, and the program's shutdown has to stop a run itself.

The traced form becomes a plain TriangleSoup, which is probably free of any device part. The sample points need a CPU copy as well, because a run may be rewriting the samples at the moment of the device change, so I cannot regenerate the points from them then. Re-reading the model file on device creation would be the obvious shortcut. I am rejecting it because it is slow, the file may have changed, and a failure would leave a kept run without a model.

If the rebuild fails on the new device, the status line should say the model cannot be drawn and give the reason. The mask views also need reloading for the step the slider is on. There are several related gaps in the same state. highestWrittenStep only records how far masks got. I want the number of steps of the run whose three masks were all saved, the step that failed and a mask_baking.h error code, with a failed save ending the run. The window thread also needs to know the run as it was started: its step count, the mask number of its first step, when it began and whether a stop was asked. For the history of the current samples I need the saved steps and whether the first run moved earlier masks aside. The mask folder gets a problem string for when there is no usable folder.

The resampling progress changes from a float fraction with -1 for none to an integer percent, still -1 for none. The status line prints it as "Resampling the surface: n %", and an integer avoids rounding in that text. Escape during a run should ask before quitting. I will hold that question as a function pointer, confirmQuitDuringRun, so tests can replace it, and a null pointer means do not quit. meshView remembers which model view to return to after Points. The picker comments now speak of model files rather than OBJ, since loading goes through a more general model file reader.

Tests should pin down several behaviours. A run started before a device change must still be running afterwards and must finish writing its masks, and the loaded model must still be selected. Escape during a run must keep the program open when the confirmation returns false. A dropped file that fails to load must leave the picker as it was. After a run, the mask folder must hold exactly the dirt, humidity and rust files for the expected step numbers.